Expanding a branch of the tableau spends too much time in routine set work. Each child merges its new formulas into the parent's cprops and formulas, and the expanded formula's place and the props membership are looked up again for every child, although they are the same for all of them. Small merges and the step into the next state also redo work that could be shared or skipped. I want branch growth to be noticeably cheaper while producing exactly the same branches, sets, hashes and added-member lists as now, because this path runs for every node the prover builds.

Today `plannedMerge` plans only when the base has at least `kPlannedFrom` (32) members, and it finds each fresh member's place with `std::lower_bound`. `mergedSet` then serves both kinds of merge. The small kind writes into a static vector that it grows on demand and binary-searches again for every fresh member. Both kinds add up the hash member by member, so in the planned path the hash that `plannedMerge` already worked out is never used. In `combined`, every child runs `placeOf(f, last.cprops)` and runs `member(p, last.props)` on each new formula before any plan exists. `combineTemp` and `Continuations` call `combined` once per child, so the work that does not depend on the child is repeated.

I want to split `mergedSet` into a planned merge and a small one. The planned merge can trust `merge.hash` and `merge.changed` and stop tracking them. The small merge becomes a single linear pass that walks base and fresh together. It writes into a fixed array of `kPlannedFrom + kMostFresh` slots, so `plannedMerge` must now plan whenever fresh has more than `kMostFresh` (8) members, or else the array could overflow. With a base under 32 and at most 8 fresh members, the output never exceeds the room. The array has to be filled with `PTrue` at compile time, because I need a constant-initialised value of `Prop`. Reusing one array is fine only because the engine runs on one thread, and I will note that in a comment. For the rest of the base after the last fresh member, I copy member by member when it is short (`kShortRest`). When it is long I use `std::copy`, stepping over the dropped member. For the planned lookups I replace `lower_bound` with a branch-free binary search. The insertion points of new members are unpredictable, so a branchy search would mispredict often.

Per-child work in `combined` moves out. `Continuations` learns the expanded formula and its place in cprops together through a small `Expansion` value, computed once, and passes the place to `combined`. When the pursued eventuality is chosen, its place comes from `placeOf` and can be null. When the least non-elementary formula is chosen, its place is the iterator that `find_if` found. I run the formulas plan before building `notExpanded`. The props are a subset of the formulas, so a fresh formula whose planned place shows it missing from the formulas cannot be in the props, and I skip the `member` call for it. When no plan exists, I keep the plain membership test. In the same way, `formulas_` can reuse the branch's formulas unchanged when the expanded formula sits in cprops, since cprops are among the formulas. It needs `insert` only when the place is null.

For the next-state step, `unnext` already walks the `Next` formulas, so it can add up their hash and pass it to `internSorted`. The branch that opens the state gets its formulas given explicitly as the new node's cprops. The children type changes to `Children` here and in the header. Probably `solveSel` and its callers already return it, but the signatures need checking.

The edge cases I need to watch are these. A dropped member can come before or after the last fresh member, or be the very first or last element. A merge that changes nothing and drops nothing must return the base itself. A fresh member equal to the dropped one must be re-added. The sizes right at the thresholds matter: a base of 31 or 32 members, and 8 or 9 fresh members. A pursued eventuality that is not in cprops must still go through `insert`.

Tests should check that the branches, cprops, formulas and `added` lists match the old results across these boundaries, and that the interned hashes agree with sets built from scratch. They should also check that copies of `Children` keep their sets alive, which the new test in the other file already covers.